Stations need to run from a signed job file that fixes the image, rate, waits, modem sequences and post-switch check. That job file has to be read with the same rules and the same refusal of non-regular files that configuration files already get. Today that reading is only reachable for files on disk and is hidden inside this file, so a job's text cannot be checked the same way.

Right now ReadConfigurationFile does two things in one body. It calls ReadRegularFile, which sits in the anonymous namespace, to get the bytes without blocking on a FIFO or device. Then it parses those bytes line by line: key = value, no sections, duplicate keys reported with both lines. The job reader needs both parts separately. It wants to read the job file with the same non-blocking regular-file check, and it wants to parse the settings text of a job it already has in memory, probably after the signature is checked, without going back to disk.

So I move ReadRegularFile out of the anonymous namespace and split the parsing into ReadConfigurationText(content, path). Here `path` only names the source in messages. ReadConfigurationFile keeps its early return for unreadable files and then hands off to the new function. I'll declare both in the header under namespace station. NotRegular stays internal.

I'm reusing the parser rather than writing a second one, so the duplicate and bad-line messages stay the same. A test should feed ReadConfigurationText text with a repeated key and with a [section]. It should check that the errors name the given path, and that ReadConfigurationFile behaves exactly as before.